The source files in this editor are formatted by hand, and inconsistently. Comment columns drift and wrapped initializers break at arbitrary points. I want the code brought to one consistent automatic formatting style, with no change in behaviour, so that future changes show only real edits.

In this header the trailing comments on `DocumentPicture`'s members are aligned by hand. `name` and `bytes` line up with each other but not with the longer `width` line below them. The default `geometry` list in `DocumentContent` wraps after the third string literal, a break that looks like an older, narrower line limit. The other files show the same drift: short one-line functions are spread over several lines, ternaries and conditions are indented by hand, and lambda test rows run far past any limit. The cause is simply that no formatter is enforced. Fixing it piece by piece would only let it drift again.

So I will run one formatter with a wider column limit over the whole project. Here that means aligning the comment block and re-wrapping `geometry` to fill the wider line. I am touching only whitespace, so declarations, default values and the five geometry strings stay exactly as they are. Existing tests should pass without change, and a build plus the current suite is the check.